Large record trees use too much memory. Each node holds a key, a tag, an image name, an icon, a foreground colour and a font besides its label. All of these sit in the tree item's generic per-column role list, so every node grows its own array of role/value pairs. That array is several times the size of the values, and most of the values are shared between nodes anyway. Per-node overhead should drop noticeably. What nodes show, what they return for each role, and when views refresh must not change.

Today RecordTree::NewNode creates a plain QTreeWidgetItem and stores the key through setData(0, kKeyRole, ...). The tag, image, icon, foreground and font probably go in the same way, under kTagRole, kImageRole, Qt::DecorationRole, Qt::ForegroundRole and Qt::FontRole. QTreeWidgetItem keeps each column's values in a growing vector of role/value entries. That costs an allocation and per-entry overhead for every node, when the data itself is a handful of QVariants, often implicitly shared ones like the same icon or font.

I'll add a small QTreeWidgetItem subclass, local to this file. It keeps one QVariant member per role for column 0 and overrides data and setData to use those members. Other columns and roles fall through to the base class, so the label and anything else behave as before. A shared helper maps a role to its member pointer, with a const wrapper so the two overrides cannot drift apart. NewNode then creates this subclass instead. Callers that only use the QTreeWidgetItem interface need no change. Anything that reads the base class's stored values directly, or clones items, still needs a look.

setData has to match the base class's change behaviour. It skips the store and the emitDataChanged call when the value is unchanged. The check covers validity as well as equality, so clearing a role with an invalid QVariant still signals when the stored value was valid. A test should pin down several things. Each of the six roles round-trips on column 0. Those roles on other columns still go through the base class. Setting an equal value emits no itemChanged, while changing or clearing one does.